The main window has no way to reach the graph-testing dialog, so users cannot open it the way they open the other tool dialogs. The main window should create this dialog when it wires up the kernel and keep it for the whole session. It should also give other code access to it and free it cleanly on shutdown.

Today VyrZek::BrancheNoyau builds its long-lived dialogs, TZekForCM, TCritOptArcs and TfrmOptions, once, with the kernel m and the window as arguments. The destructor deletes each one and sets its pointer back to nullptr. The statistics dialog is different: it is made lazily, the first time it is asked for. The graph-testing form, TfrmTesteGraphe, has no owner in the window, so nothing can show it.

I follow the eager pattern used by critOptArcs_. The form goes into BrancheNoyau beside the others, and a member frmTesteGraphe_ starts at nullptr. The destructor deletes it and resets the pointer. A const accessor frmTesteGraphe() exposes it, and the header forward-declares the class. One edge case: the accessor returns nullptr before BrancheNoyau runs, so callers probably need a check. A test should confirm the dialog exists after BrancheNoyau, is the same instance on every call, and that destruction does not crash.